When a shortened dump that holds only some numbered reference lines is written back into a .tss script, the edit can move operands past others, and that renumbers the script's references. If the same dump is then written back a second time, its numbers name different references, and the wrong text is overwritten with no warning. The same can happen to a member dump of a .scel container. A quad tag that points into the string area but at no real quad is also accepted. The tool should notice a dump made from an earlier state of the script, refuse it with a clear message, and leave the script untouched.

Right now a dump is the quad groups, "[END]", the optional "[SP]" line and the numbered reference lines. The parser checks a numbered line only against the script's current reference count, so "[000001]" is accepted as long as reference 1 exists. Reference order depends on the code offsets of the operands. A write-back that appends strings can move one operand past the others, and then reference 1 in the script is no longer what reference 1 meant when the dump was made. A shortened dump written back twice therefore edits the wrong line without any sign of trouble. The test in which only "[000001]: edited" goes back produces exactly that reordering.

I want each dump to carry a record of the reference order it was made from. I will make the first line "References: N, fingerprint XXXXXXXX", where the value is a 32-bit FNV-1a hash of N and of every reference's code offset in reference order, each a big-endian word. A full list of offsets would also work, but it would clutter a file that translators edit by hand, and one line is enough to tell two states apart. The line does not begin with '[', so readers that do not know it skip it as a note. That keeps the format readable by older tools. The line goes through TssFingerprintLine, and the header comment of the format documents it.

Only numbered lines depend on reference order, so only they are checked. Quad groups are tagged with a byte position, and the SP line has its own slot. A dump with a wrong fingerprint that holds only groups and SP still goes back, and one with a numbered line is refused with "the dump was made from another state of this script: dump again and copy your numbered lines into the new dump". If the line is missing and there are numbered lines, I warn on standard error that the dump may be hand-written or from an older tool, and I do not refuse it, because such dumps exist. If nothing is numbered, I print nothing. The line may also come after a quad group and still count.

Quad tags need a check of their own, since they are trusted by position. A tag that lands in the string area but not on a quad, such as 00000000 or a quad's position plus one word (0x4C against 0x48), must be refused because its 16 bytes are not four offsets. A quad group rewritten by "tss" stays at the tag it had, so the same group can still go back after the first write-back.

Existing expectations shift because the dump now starts with the line and an empty line after it. The first quad group starts after the first "\r\n\r\n", the split-line index moves from 4 to 6, and a warning's line number moves by one where the test dump gains a line. A GCC 12 -O3 false positive of -Wstringop-overflow on the test builder in ScriptWithCode needs a local pragma.

The tests should pin down the exact fingerprint text for the sample script (966C4312 over 5 references), the accept, refuse and warn table, and a command-line round trip: the shortened dump goes back once and is refused by tss, tss_switch and tss2 with the script bytes unchanged. The quad group alone still goes back, and a fresh untss makes the dump usable again. The .scel member path should report the same refusal for the member file and leave the container unchanged.